The GTK dialog code does not follow the project's formatting style. Several lines run past the column limit: the OpenFile and SaveFile signatures, the overwrite-confirmation MessageDialog call in SaveFile, and the initial-folder check in ChooseFolder. The short OK case in MessageBox is spread over three lines, while the style keeps such cases on one line. Related headers, tests and the job editor have the same problems. I want these files to match the style exactly, so that running the formatter changes nothing and later diffs show only real edits. Dialog behaviour must stay exactly as it is.

The dialog code works, but some of its layout does not match the rest of the project. OpenFile and SaveFile each put their whole signature on one line, and that line is longer than the column limit. In SaveFile, the MessageDialog that asks before overwriting an existing file wraps after the message. That leaves a long first line with the remaining arguments hanging beneath it. ChooseFolder puts the DirectoryExists check and the set_current_folder call on one line that is too long. In MessageBox, the OK case takes three lines, while a short case like that fits on one line under the style.

This is only a matter of layout, so I will apply the formatter's output and rewrite nothing by hand. OpenFile and SaveFile will break after the parent parameter, with opts aligned under it. The MessageDialog will open its argument list on its own line and pack the arguments after it. The set_current_folder call will move to an indented line of its own. The OK case will sit on one line with its break. I will not split the Japanese message literals or reword them. Splitting a literal only to save width would make the messages harder to search for. Those literals contain multibyte text, and the formatter's idea of line width may differ from how the lines look on screen. So I will follow the formatter and not second-guess it. The ｷｬﾝｾﾙ button labels and the order of the buttons do not change.

The same pass has to cover the files that change with this one. The Dialogs interface declares OpenFile and SaveFile, and its declarations should wrap the same way as the definitions. The trailing comments on file_name and confirm_overwrite in FileDialogOptions need their spacing evened out. In the job navigation test, the unistd.h include moves into sorted order, and the long EXPECT_EQ and the timeout lambda in AnswerListDialog get rewrapped. In the job editor, a stray blank line goes away and several MessageBox calls and loops are rewrapped. Moving the unistd.h include should not matter, since it is a system header and probably no other include depends on its position. I still want a build to confirm that.

The token sequence must stay the same everywhere. The risky places are the if/else in the test lambda, which now gets braceless lines of its own, and the MessageDialog arguments. In both, the order and the values (false, MESSAGE_WARNING, BUTTONS_YES_NO, true) must come through unchanged.

No new test is called for. The existing tests, such as the job-list warning text and the list dialog's cancel and OK paths, should pass untouched, because they pin down message strings and responses that a reflow must not alter. Running the formatter again over these files should produce no changes.